When the info command reads a model, anything the reader brings up along the way (warnings or notes about the model's contents) never reaches the user. It is lost instead. Those messages should be printed to stderr before the tree is written, so that command-line users see what the reading reported.

RunInfo calls ShowModelTree with the disk, tree, working folder, model name and version. It then prints the tree as JSON or text, and whyEmpty is used for the note about a bare root with its two groups. Whatever the reader wants to tell the user has no path out. The shared ShowModelTree is gaining a messages vector that it fills, and each caller decides where those go. The GUI sends them to a notifier, retrieve sends them through retrieval.Notices(), and the fuzzer and tests just pass a vector. For info, the natural sink is PrintError. It keeps stdout holding only the tree output, so JSON consumers are not disturbed.

I declare a local std::vector<std::string>, pass it in, and print each entry right after the call, before the tree goes to stdout. That needs the <vector> include. whyEmpty handling stays as it is. A test should check that a model whose reading produces messages gets them on stderr. It should also check that stdout stays plain tree output in JSON mode.